Two test files each define their own near-identical "guarded session": the sample session wired to a fake idle time, screen lock and tray icon, with the same startup code, the same event-pump helper and the same settings helper. On top of that, many tests across the suite switch off the backup reminder by hand after logging in, because its ten-second countdown would otherwise hold up every logout. I want that guarded-session setup in one shared place, with the reminder off by default for every test. Only the tests that check the reminder itself should turn it on.

In this file, CGuardedSession derives from CSampleSession. Its Start() does everything inline. It bails out on an empty vault, writes Backup_RemaindDaysEnable=0 plus the three ALogout_* settings, scripts the Carol login, builds CTresorixApp with options pointing at its own CFakeIdleTime, CFakeScreenLock and CFakeTrayIcon, runs InitInstance, pumps once and checks the modal script. It also carries its own static Pump() and a local Set() wrapper around WriteProfileInt. The other guarded test file has essentially the same struct, plus Tick and TimerRunning helpers. Because the duplicates have already drifted a little, I'd rather fix the duplication now.

My plan is a shared apptest::CGuardedSession in a GuardedSession.h header. It owns the fakes, Start(), Pump(), and probably Tick() and TimerRunning(). Next to it goes a shared SetProfileInt helper. Each test file keeps a thin subclass that inherits the constructor. Here, Start() only writes the three auto-logout settings and then defers to the base Start(). The settings have to be written before the base builds the app, or they won't be read at startup. Set becomes a constexpr alias to apptest::SetProfileInt, so existing call sites stay untouched. This file's own tick helper stays local, because it also resets idle to zero after pumping. The StopBoxes counter also stays local. AutoLogout.h and GuardFakes.h then come in through the shared header rather than directly.

For the reminder, I'll move the default into CAppHarness's constructor so it writes Backup_RemaindDaysEnable=0 into the store before any app exists. Doing it there rather than in the guarded session's Start() covers every session type, including ones like the search session that build the app themselves. The per-test `Settings().Backup_RemaindDaysEnable = 0` lines then become redundant and can go. The catch is that tests exercising the countdown now start with it disabled. The options-countdown test in the database dialogs suite has to set Backup_RemaindDaysEnable = 1 explicitly. Any other reminder test still needs a look.

For verification, the existing auto-logout and tray tests should still pass unchanged through the shared base. The countdown test should still observe the stop. Tests that log out repeatedly should not stall on the reminder now that it is off by default.